Opening the print page still means the caller has to build the frmPrint window, hook up its close signal, load it, handle a printer failure and show it. That logic belongs with the print page. Callers should get one entry point that reports success or a failure reason and gives notice once the page has closed. This fits the project's move of settings and command wiring into their own places.

Today frmPrint's file gives a class but no way to run it. Any caller has to create the page on frmMain, connect unloaded, call load, delete the page on failure and show it on success. The find side is getting the same kind of helper for go-to-line, askForLine. The settings header also moves from app/ to settings/, so the include here has to follow it.

I'll add a free function, printPage, taking the main window, a failure string and a callback. It connects unloaded to the callback before load, so nothing is missed, and it deletes the page right away if load fails, so no half-built window is left. I chose a std::function callback over exposing the signal so callers stay ignorant of frmPrint. The header needs <functional> and a [[nodiscard]] declaration. Tests should pin three things. A failed load returns false with the reason and leaves no window. A success shows the page. The callback runs once, after closemeTick closes the page.